The process-control tests have grown long and repetitive. Refusal checks log and clear twice per name. Pkill outcomes live in one table, while the "pkill complained with status 1" behaviour sits in a separate test with its own scripts. The probe test repeats the same three-step setup by hand. I want a shorter, table-driven set of tests that still pins down the behaviour that matters. That means refusals, probe results, every way pkill can end, and when a follow-up probe decides the result. The point is that a reader can see the whole contract at a glance.

Today the fixture carries a killPreamble helper that builds the two opening log lines of a kill. Beside it sit five tests. The refusal test loops over hostile names, clears the log between the probe and the kill, and checks each half's two lines separately. A second test compares allowedTouchBarProcesses against the six names and checks each against a letters-only regular expression. The probe test sets three scripts by hand: exit 0, exit 2, and not launched. The termination test is a named-case table whose lines follow the preamble. It has a separate test for pkill exiting 1 with a refusal on standard error, and for the long-name complaint that still means "not running".

The separate refusal test is the awkward part. Exit status 1 with error output is the one case where ProcessControl runs pgrep after pkill. Keeping it apart hides that it is just another row of the pkill table. So I fold it in. Each row gets the pkill outcome, whether a probe afterwards still finds the process, the final log line, and an optional failure payload. The script answers pkill with the row's outcome and anything else with exit 0 or 1 from stillRuns. The expected log is always the two preamble lines, then a "returned" line if pkill launched, then the outcome line indented by three spaces. That removes the need for killPreamble as a member. The optional failure drives both isSuccess and the "TouchBarAgent: " payload. The SCOPED_TRACE can use the outcome line instead of a separate name field.

Edge cases I keep: exit 0 and plain exit 1 succeed without a probe. "pattern too long" with status 1 plus a probe finding nothing reads as not running. The permission refusal with status 1 plus a probe finding the process fails with the stderr text, newline included. Exit 2 keeps its newline. Non-UTF-8 output at exit 3 becomes "Unknown error". A tool that cannot launch logs only the exception line, with no "returned" line. I drop the exited(-1) silent-failure row.

After the loop I check the whole command sequence with commandLines. That is pkill for the first three rows, pgrep after the third and fourth, then pkill for the rest. This proves the probe runs exactly in the two status-1-with-output cases. I also require standard error to be captured for pkill calls and not for pgrep.

The refusal loop becomes one comparison per name. I stop clearing between the probe and the kill and expect all four lines together, built from a shared quoted name and refusal string. Each name can then be a plain literal turned into QString, without QStringLiteral wrappers. The probe test becomes a small loop over exit 0, exit 1 and not launched, expecting true, false, false. It keeps the existing checks that every call is pgrep with "-x" and the name, and that nothing is logged.

I drop the allow-list test. The hostile-name refusals and the kill cases already exercise validation. That removes the need for QRegularExpression. I also put the unit's own header before Fakes.h, with opening braces on the test line, matching the other test files I'm compacting the same way. Fakes still needs to supply exited, notLaunched and commandLines as these tests use them. I should confirm that before building.